The printer scale correction stretches every sheet from the paper's corner, so the white margin is stretched along with the drawing. With a factor above 1, tiled pages creep toward the far edges of the paper and can run off the printable area. The margin and the measured lengths also stop agreeing. Only lengths should be corrected, so tiles should stretch about their middle and stay clear of the paper's edges. A single-sheet PDF should grow from its corner into the paper made for it, without its margin being scaled.

Right now print() folds the stretch into pxPerMmX and pxPerMmY and then translates by the margin minus the paint rect's top-left corner. Because that translation happens inside the stretched scale, the fixed point of the correction is the corner of the painter's coordinates. Every offset gets multiplied: the margin, the position of the page's contents and their far edge. A printer's scale error only affects lengths, so undoing it should keep one chosen point fixed and scale distances from it. Scaling from the corner pushes the whole sheet outward by the correction. For a tile that already fills the printable area, any factor above 1 pushes content off the paper.

I am keeping the plain mm-to-pixel scale and the shift to the paper's corner as they are. Around the stretch I want a translate to a centre, the scale, and a translate back, followed by the margin offset. The centre is the margin plus an anchor, so the anchor point of the page grid is the point that stays put. By default the anchor is half of pageGrid.pageSize(), which spreads the growth evenly and keeps a tile clear of the edges. I also considered shrinking the margin to make up for the stretch, but an anchor is simpler and covers both uses. setCorrection gains an optional anchor and stores it in stretchAnchor, which needs <optional> in the header, and the header comment has to describe the new fixed point.

The single-sheet PDF export passes an anchor of (0, 0) so the sheet grows from its own corner. Since the margin is no longer scaled, its paper size should multiply only the draft rect by the scale and add the margins unscaled. A test should print with a correction through a recording paint device and check three things: the anchor point lands where it would with no correction, lengths scale by exactly the factor, and a factor of (1, 1) gives the same output as before. Broken factors still fall back to 1.